The benchmarks are built as separate programs: bench_merge, bench_mapfile, bench_hostile and so on. Each one carries its own copy of the same helpers for timing child processes, taking medians, finding varno-tool and printing usage. bench_merge also runs bench_mapfile by looking for it beside its own binary. That duplication has already drifted, and it makes the benchmarks awkward to build and run. I want the benchmarks gathered under one `varno-bench` program with subcommands (`varno-bench merge`, `varno-bench mapfile`, …). The merge benchmark's figures, its `--write DIR` option and its exit codes should stay as they are.

Today the merge benchmark is its own program with a main. It defines ms and childrenCpuMs over getrusage(RUSAGE_CHILDREN). It also has a Timed struct that runs a list of QProcess children in turn, checks each exit code against an expected vector, and records the wall and children-CPU time for each round. Medians come from sorting a copy of each vector. To build its game folder it runs bench_mapfile --write through QProcess::execute, found via applicationDirPath. The tool path comes from VARNO_TOOL, with a fallback of ../varno-tool relative to the binary. The mapfile and hostile benchmarks have their own near-identical versions: the getrusage arithmetic, the QProcess setup with forwarded stderr and stdout sent to the null device, and sort-and-take-the-middle medians.

The cause is plain copy-and-paste between standalone programs. The fix I am choosing is one varno-bench binary. Each benchmark becomes a function such as benchMerge(argc, argv) in namespace varno::bench, and each file's internals go into the anonymous namespace inside their own nested namespace (merge, mapfile, hostile). The wrapping matters because every file has helpers with common names like Timed, figures and writeGame, and linking them into one binary would otherwise produce clashes or surprising lookups. The shared pieces go into a benchutil header: childrenCpuMs, median, runToEnd, toolPath, commandOptions, usage, writeMapfileGame, and a ProcessTiming that holds each process's program, arguments and expected exit code together rather than in parallel vectors.

Another option is to keep separate binaries and just share a small library. That removes the duplicated helpers but not the awkward step where one benchmark finds another's binary beside its own. With a single program, writeGame can call writeMapfileGame directly. That is probably the mapfile benchmark's writer called in-process, or the same binary invoked with a subcommand; I still need to decide which, and I lean towards in-process.

Some edge cases need care. commandOptions has to drop both the program name and the subcommand, whereas today the code takes arguments().mid(1). If it drops only one, "merge" would look like a stray argument and the benchmark would print usage. Each subcommand still builds its own QCoreApplication, so the dispatcher must not create one itself. toolPath has to keep honouring VARNO_TOOL. Its fallback now depends on where varno-bench ends up being installed, so I need to check the relative ../varno-tool against the new build layout. The merge benchmark's old usage message returned 2, and usage("merge", "[--write DIR]") should keep that code. The mapfile Timed still tracks its own children flag and only swaps the arithmetic for childrenCpuMs, so its behaviour should not change.

Other things have to change too. The build needs one varno-bench target that lists all the benchmark sources plus benchutil, in place of the per-benchmark executables. A main has to map the first argument to benchMerge, benchMapfile, benchHostile and the rest, and print the list of subcommands otherwise. The header comments and usage strings should refer to `varno-bench merge` and `varno-bench mapfile`. Any scripts or docs that call bench_merge by name need to be found and updated.

For testing, I would run `varno-bench merge --write` into a temporary folder and check that base.map, ours.map and theirs.map exist. I would also check that an unknown extra argument gives the usage exit code, and that `varno-bench merge` with no options prints figures with a zero exit once varno-tool is found. A smoke run of each subcommand would catch dispatch or argument-offset mistakes. The median helper is worth a small check with odd and even counts: for even counts it should keep picking the upper middle element, as the old v[size/2] did.